Converting a number field in a line to a double is slow on large files. The converter builds a heap-allocated string for every number it parses, and a CTM file with hundreds of thousands of words calls it several times per line. The short, ordinary numbers should be parsed without that allocation. The accepted input, the result and the error behaviour must stay exactly the same.

Right now strNaarFloat checks the text and establishes that [getal, eind) holds only ASCII. It then copies those characters into a std::string it has reserved. std::from_chars runs on that buffer. If the result is out of range, isOnderloop decides whether it is an underflow, which becomes zero, or an error reported through geenFloat. The copy exists because from_chars needs chars, but the std::string allocates on every call. Small-string optimisation probably covers only very short numbers, so most times and confidences still pay for a heap allocation.

I plan a 64-byte stack array for the copy. A std::string is resized and used only when the length goes over that size. Everything after the copy then works on a raw pointer and the length. isOnderloop still takes a string, so the out-of-range branch builds one there. That path is rare, so the allocation doesn't matter, and I can leave isOnderloop alone. The boundary to get right is a length of exactly 64, which stays in the array. Tests should cover short numbers, a number of exactly 64 characters, one longer than 64, underflow and overflow inputs, and trailing garbage. All of them must give the same value or error as before.